The per-user settings hive can hold proxy settings, yet today it and its side files get the default file mode, so other users on the machine can read them. Hives made by earlier versions have that wider mode too. Separately, after the command-line registry tool ends, recent writes may still sit in the write-ahead log next to the hive. Anyone who copies or backs up only the hive file then loses settings. The per-user hive and its side files should be readable by the owner only. Once the last process using a hive ends, the hive file alone should hold every setting. The machine-wide hive must stay readable by all users.

Today `store()` returns a function-local static `Store`. Its connections are closed, if at all, whenever static destruction gets to it, and nothing closes them at exit in a set order. SQLite only checkpoints the WAL into the main file and removes the `-wal` file when the last connection to a database closes. So a process like the registry tool can exit and leave `-wal` and `-shm` behind, with the newest values stored only there. The hive files are created through SQLite with the umask-derived mode, so they usually end up 0644.

For the exit side, I'll make the store a leaked heap object so that destructors running at exit can still use it. Its creation registers `closeConnections` with `std::atexit`, and that function locks the store mutex and closes each hive's connection. I could rely on a static destructor instead, but its order relative to other statics is not defined, and something might still call into the store after it is gone. Leaking the store and closing the connections explicitly avoids that.

For the mode, SQLite gives the side files the mode of the main file. So before SQLite opens the user hive, I create or open the hive file with 0600 and `fchmod` it to 0600, which also tightens an existing 0644 hive. I `chmod` any existing `-wal`/`-shm` to 0600 as well. This runs only for `Hive::User`, inside the `RepairLock`. It must run again after `moveAside` on a damaged hive, because the recreated file would otherwise get the default mode. Changing the umask would be process-wide and racy, so I rule it out. The header comment should describe both promises.

The tests should check several things. After each of several `lumoReg add` runs, every existing one of the hive, `-wal` and `-shm` has mode 0600. After the last run no `-wal` remains. A plain copy of only the hive file, opened through `setHiveLocation`, still yields the last value written (V4 == 4), which shows the log was folded in. A second test chmods an existing hive to 0644, reopens it, writes, and expects 0600. That test needs `sys/stat.h`.